The raster-creation code keeps private copies of logic that other raster code needs as well. It has its own out-of-memory-aborting allocator, and it fills in the window bounds, dimensions, channel size and default normalized window by hand. Any other raster code that sets up a raster this way has to repeat all of it, and the copies can drift apart. This file should use one shared definition of each, and the rasters it creates must come out exactly as they do now.

Today `create` rejects coordinates outside 16 bits through `fits16`. It then allocates the struct with a local `zeroed`, which calls calloc for at least one byte and aborts with an "out of memory" message on failure. Next it writes the window and active-window edges: x0/x1 go to left/right and y0/y1 go to bottom/top. It computes width and height as inclusive extents and `chan_size` as width times height. Finally it sets `win` to −1, −aspect, 1, aspect, where aspect is height over width computed in double. I plan to move the allocator and two helpers into the shared `ras_io` module: one that sets the window from the corners, one that sets the default `win`. This file then pulls in `ras_io::zeroed` with a using-declaration so the existing calls still compile.

The helpers have to reproduce the current arithmetic exactly. That means the int16 truncation, the int32 widening before the multiply for `chan_size`, the double-precision aspect, and y0 as bottom rather than top. The magic, gamma and primaries setup stays here. A test should create a non-square raster and check every window field, `chan_size` and the four `win` values. It should also confirm that an out-of-range corner still returns nullptr.